The Qt platform code lives in a bare top-level `platform` namespace, while the rest of the project sits under `ovlet`. As a result, every call into our own modules has to spell out `ovlet::files::` or `ovlet::catalogue::`. This is noisy and inconsistent with the other code. Bring the Qt platform sources into the project's `ovlet` namespace so they read like the rest, with behaviour unchanged.

Right now this Qt catalogue file opens `namespace platform` at the top level. That is why the translator's `translate` calls `ovlet::catalogue::FindTranslation`, and why `QtCatalogue::Load` builds an `ovlet::files::ReadOptions` and calls `ovlet::files::ReadWholeText` with full qualification. Other sources are moving into `ovlet::maker` and `ovlet::window` and dropping their local aliases such as `namespace resources = ovlet::resources`. The help-window file in the same platform layer is getting the same treatment. So I wrap this file in `ovlet::platform` and let the enclosing `ovlet` resolve `files::` and `catalogue::` unqualified.

The alternative is to keep `platform` at the top level and add namespace aliases. That would go against the direction the other files take. The closing comment must match the new name. Renaming `platform` means every caller and every declaration of these functions in headers, such as `QtFace::Translate`, has to agree. The headers and any `platform::` uses outside `ovlet` still need a check.

I also have to watch for name clashes. `files` or `catalogue` could now find something closer inside `ovlet::platform`, and I should check that nothing does. Nothing in the behaviour changes. The `kMaxCatalogueBytes` cap still applies to the read. A build, plus an existing translation test that loads a catalogue, is enough to confirm this.